A block that changes itself at every level of a deep recursion keeps one full copy of its compiled trees per level, each as large as the block, until the outer runs finish, so memory grows without bound. The retained replaced trees should be capped. Past the cap, runs should fall back to the tree-walking interpreter and still give the walk's result.

Today renew_trees marks pinned trees as retired and makes a fresh set, and Form's destructor does the same. Retired trees are deleted only when unpin brings pins to zero. Nothing limits how many retired sets pile up. With a block poked inside a recursion, each level pins its own set, so the retained nodes grow with depth times block size. I'll keep a running count of retired nodes and give each Trees the node count it was charged at retirement. That keeps the subtraction exact even if nodes changes afterwards, and deletion goes through drop_retired, which subtracts it. When retiring the current trees would push the count past max_retired_nodes, renew_trees returns null and leaves the held trees as the form's. The destructor still retires held trees unconditionally, since it has no fallback.

Callers of renew_trees must handle null by walking. In the caller that counts remakes, that means returning nullptr right after renew_trees. A test should fill two pinned sets to just over half the budget and check that the third renew returns null and the form keeps the second set. After unpin the count should drop back and renew should succeed again. An end-to-end recursion should give the walk's result and leave the count where it started.